On the simulation panels, typing something that is not a number into a channel and pressing Set shows only "gi dec value error". The message should name the channel and its allowed range, with the cursor back in that field, so the user can fix it at once.

Right now, when a channel's text cannot be parsed on the AIO4 panel, the message box shows the parser's own words, "gi dec value error". That text says nothing about which channel is wrong or what it accepts. The rest of the behaviour is right and must stay: nothing is sent, the observer count stays 0, the panel is not left busy, and Set stays enabled. The parameter list is moving the same way, to "Ch1 Bias: enter a number from -320.00 to 320.00." for "abc". So the panel should follow that pattern rather than pass the parser's message through.

For the third edit (index 2) the message should read "Ch 3: enter a whole number from -32768 to 32767.". The channel number is one-based, and the range is probably best taken from the channel's own limits rather than typed into the text, since other panels likely differ. After the box closes, focus should go back to that edit.

I'll change the test to type "abc", so it covers text that plainly is no number. The test should pin the exact message, that `panel->Edit(2)` has focus, and that nothing is sent.